Importing Visio pages loses or invents connections. A connector drawn inside a group, such as a pipe in an assembly glued to two other shapes, never becomes an edge. A connector that joins no two shapes silently drops its label text. A connector the viewer cannot see, because it has no line pattern or sits only on hidden or non-printing layers, still snaps its loose ends onto shapes and produces edges that Visio never shows. Imported diagrams should match what Visio draws: the real links present, stray labels kept where they sit, and no phantom edges.

Today `importEdges` does two jobs in one loop. It fills `m_glue` from the page's connect rows, then walks the top-level connectors in `m_connectors`. For each end it uses the recorded glue target if one exists. Otherwise it takes the topmost node under the end point's BeginX/BeginY or EndX/EndY. An edge is emitted only when both ends resolve, and `edgeRecord` always builds its view with a null master. Anything that fails to resolve is dropped, text included. Connectors nested inside groups never reach this loop, because only top-level shapes are sorted into connectors and nodes.

The grouped-connector case needs the glue before the nodes are made. A group's text has to leave out labels that belong to its member connectors once those connectors become edges. So I am pulling the connect-row pass out into a separate `readGlue` that `run` calls first. Grouped connectors are found by walking group children with their master, which `run` handles. Here I only need `edgeRecord` to accept the master, so a child inherited from a group's master resolves its line colour and weight correctly. I also need to append those grouped edges after the top-level ones, looking up the ids of `fromTop` and `toTop` in `m_nodes`. Top-level connectors keep passing a null master, as before.

For the hit-test fallback I could keep snapping every connector and filter hidden edges afterwards, but then a hidden line would still give up its label. Instead I add `lineVisible`. It returns false when LinePattern is 0. Otherwise the line counts as visible if it has no LayerMember entries, if the page has no page sheet, or if at least one listed layer has neither Visible nor Print equal to "0" in the page sheet's Layer section. That follows Visio, which hides a shape only when all of its layers are hidden. Only the geometric guess is gated on visibility. Explicit glue is honoured regardless, because the file itself recorded that link.

When a connector ends up without two ends but has text, I want a free text node where Visio places the label. That is around TxtPinX/TxtPinY, which default to the middle of the shape's local box, mapped through the shape's local-to-page transform and then `toCanvas`. Width and height come from TxtWidth/TxtHeight scaled to canvas units, with minimums of 40 and 28 so tiny or zero text blocks stay usable. Cell values that are not finite, or whose magnitude reaches 1e6 inches, fall back to the defaults, so a corrupt cell cannot throw the node off the canvas. The node is transparent, takes the resolved text colour or black, and uses the shared font-size helper. Its id comes from `recordId` with the connector's id, like other records.

Building the transform can fail on a broken file, so `importEdges` now returns bool and takes the node array and an error string, and `run` returns its result directly. Alongside this, a shape missing PinX no longer aborts import: a missing position or size cell reads as 0, as Visio does, and only a present but unusable value is an error. The test that expected the "has no PinX cell" message for tab-short-prefix becomes a count test with 1 node and 0 edges.

Tests should pin down several things. A grouped connector glued to two different top-level shapes yields one edge, and its label no longer appears in the group text. An unglued labelled connector yields a text node centred on its text pin. A connector with LinePattern 0, or only on hidden layers, whose ends lie over shapes yields no edge.